The account store gives no way to take a user out. A user removed in the interface stays in the saved bank, and callers would have to edit the tree by hand. Removing a user by profile name should delete that record and always write the store to disk, even when the name is already gone or was never stored, so a second editor's removal doesn't leave the file stale. The many per-record setters also differ in small ways, such as how they treat an empty name. They should all behave the same way: lock, find or create the record, change it, save.

Today every per-record mutator in ComboBoxPersistenceManager repeats the same sequence. It takes the lock, calls findRecord, decides what to do when the record is missing, sets properties and calls savePresetFile. Both createData overloads build a new presetType record when none is found and append it after filling it in. updateQRInfo, updateURLs, updateGenericURLs and the notice setters bail out silently on a missing record. They already drift apart. Only the createData paths reject an empty name, and setForceDownloadFlag and setSoftwareUpdateShown wrap their bodies in their own branches around the save. Adding a removal next to these would be one more copy of the sequence.

I want one private template that holds the sequence. changeRecord takes the name, a WhenMissing choice (skip or create) and a callable that gets the record plus an isNew flag. It returns false without touching or saving anything for an empty name or for a missing record under skip. Otherwise it runs the change, appends the record if it is new, saves and returns true. I'm using a template rather than std::function because the lambdas are short-lived and capture by reference, so nothing needs type erasure. updateURLs and updateGenericURLs can return its result directly, which keeps their current true/false meaning. The other setters just ignore the result.

The ordering inside create matters. createData(name, personal) sets isFirstTimeUser from bank.getNumChildren() == 0. That only works because the new record is appended after the change runs, so I'll keep the append after the callable and leave a comment saying so. The status-answer overload sets profileName and localMachineId only for new records, which is why the callable receives isNew. Its explicit empty-name check can go because changeRecord covers it, but the null statusAnswer check stays in the caller. One behaviour shifts on purpose: the setters that used to search for an empty name now refuse it up front.

Removal does not fit changeRecord, and I'm keeping it separate on purpose. removeUser has to save whether or not a record was found, because another editor may already have removed the user and the file should still reflect the current bank. So it takes the lock, finds the first record whose profileName matches, removes it if valid, saves unconditionally and returns whether anything was removed. It leaves the selected index alone. getSelectedIndex in PersistenceManager reads any stored index outside the current users as 0, so removing the selected last user falls back to the first user without extra bookkeeping. For the same reason ApiHelper::getSelectedUser can switch to getSelectedIndex instead of clamping on its own.

Elsewhere, the header needs the WhenMissing enum, the changeRecord declaration and the public removeUser. The two places in ApiHelper that set headphonesMessageDismissed and save under the lock by hand should call setHeadphonesMessageDismissed instead.

Tests should pin down several things. A successful removal saves exactly once, drops only the named user and survives a reload. Removing an absent name, an empty name or a differently-cased name returns false but still saves each time. Removing every user leaves an empty bank on disk. The selected index should read 0 for stored values that are negative, at or past the user count, or very large, while the stored value stays as given and no save happens from selecting. The concurrency test should reload the file and compare it with the in-memory bank, so I know the last save holds every change that went through changeRecord.